When the window system cannot give the engine what it asks for, start-up goes wrong badly today. A DISPLAY that is set but cannot be reached, or a configured window wider or taller than the window system allows, makes start-up abort or hang inside the window library. Instead, DisplayManager::startUp() should return failure and write an error line to the log, so a bad environment or config is reported clearly and not as a crash or a freeze.

Right now startUp() only refuses when DISPLAY is unset. An unreachable display, such as ":4242", gets past that check. So does a configured size like 100000 horizontal or 65536 vertical pixels. Both go straight to the window library, which aborts or spins. I want to stop both cases before the library is touched. I probe whether the display opens. After zero sizes are filled in from the desktop, I compare each side with the largest side the window system allows. For the probe and the limit I use a small window-system helper. I prefer that to catching failures after window creation, because by then the library has already aborted. The size check comes after graphics set-up, so that path has to call releaseGraphics() before it returns -1.

The test must cover both refusals, check that a plain 640 by 480 window still starts and returns 0, and confirm that each refusal logs "Error!". Each case runs in a threadsafe death-test child, because the library's threads and display connection do not survive a fork, and setenv and loadConfig stay inside that child.